The engine header still exposes AddActivity, the step-10 helper that adds each stepped cell into the activity sums, although the engine now keeps those sums as cells change. Only the reference tick and tests need it. It should move out of the engine's public surface so nothing in production relies on the per-cell summing path.

Today AddActivity is an inline function in this engine header, documented as tick step 10 and called for every cell. It adds the absolute amplitude of atrial cells below lastAtrialIndex that have a nonzero activeWindow. It also adds ventricular cells from firstVentricularIndex on that have a nonzero conductCounter, and in that case it resets measureCountdown to 6. The engine now keeps the sums incrementally, so this helper only serves the plain reference tick and the tests. Leaving it here invites production code to sum twice.

I will move the body, unchanged, into the test-side reference tick header under vantrel::testing. That header needs cstdlib for std::abs and the rhythm_measurement header for ActivitySums. I am moving it rather than deleting it because the reference tick is the oracle, so its logic must stay identical. The Activity test then calls testing::AddActivity and includes the reference tick header. That test should still pin atrial at 100, ventricular at 50 and measureCountdown at 6. I still need to check that no other engine source calls AddActivity.